The compact JSON reader accepts only 16-bit text or Windows-1252 bytes, so UTF-8 input must be fully decoded to 16-bit text before it can be read. For large documents that is an extra full copy and pass. The reader should also read valid UTF-8 directly and give exactly the compact text, noted problems and progress positions that reading the decoded 16-bit text would give. Progress positions over UTF-8 must count 16-bit units. Where UTF-8 cannot match 16-bit text, because a read would stop between the halves of a character beyond U+FFFF, the caller must be told so it can read that value from 16-bit text.

Today `BasicCompactJsonReader` is instantiated for `char16_t` and `char`. In both, one code unit is one character, so `pos_` serves as the reported position everywhere. `Watch` reports `pos_` directly. `Open` does `++pos_`. `WriteString` copies ASCII runs with `CopiedRun` and escapes each other unit with `AppendEscaped(out, lexis::Widen(next))`. The number error message widens the single unit at `start`. None of this carries over to UTF-8. A byte is not a character. `Widen` for `char8_t` is only meaningful for ASCII. The positions the caller sees must be 16-bit positions, or the keep-live callbacks and `after_value` stop lining up with what decoded text would produce.

I plan to keep `pos_` in bytes and convert only when something is reported. Converting at every step would be costly. Reading one decoded character at a time would undo the point of skipping the decode. Conversion therefore goes through a `Utf8Positions` object, either one the caller shares via `MeasureUnitsWith` or one the reader builds lazily for the current text. For the watch, I compute the awaited unit count once (`WatchUnits`). A byte is never more than one unit, so the byte position where that count can first be reached is `pos_` plus the remaining unit difference. That keeps `Watch` cheap on the fast path, and `WatchUtf8` only converts when `pos_` crosses `next_watch_`.

The hard case is a four-byte character. It is two 16-bit units but has no byte position between its halves. In `WriteString`, the 16-bit path escapes each unit separately, so for UTF-8 I decode the character with `ReadUtf8Character` and escape both units. If the watch would fire between those halves (`SplitsAtWatch`), I report the same unit position 16-bit text would report. I then restart counting from there, setting `next_watch_` one byte short to make up for the second half. `Open` passing over one unit, and any other step that must move a fixed number of units, goes through `lexis::PassUnits`. That function throws `SplitCharacter` when it would land inside a character. `Read` catches the exception and returns the new `kSplitCharacter` status. It clears the stack and output, leaves `position` untouched, and drops a problem first noted during this read, because the 16-bit re-read will note it again. Trying to fake a mid-character byte position instead would break every later comparison against `length_`.

Some edge cases. The "nothing left" test `pos_ >= length_` really means at most one unit remains. In UTF-8, one trailing character of up to three bytes is one unit, but a four-byte one is two, so that check becomes `AtMostOneUnitLeft`. `CopiedRun` for `char8_t` has to run over the bytes as `char`, stopping at every byte beyond ASCII (`CopiedRunOf`). The number error message needs the first 16-bit unit of a possibly multi-byte character (`FirstUnit`). `Positions` must never be reached for the other two instantiations, so that branch aborts.

Beyond this file, the header needs the new enum value, the `kUtf8` flag and the watch members. The lexis helpers need `char8_t` overloads. The chunk converter has to drive the UTF-8 reader and fall back to 16-bit text on `kSplitCharacter`, which probably means restructuring its loop around a conversion object that survives the switch.

Tests should read the same documents as UTF-8 and as 16-bit text and compare the results. The compact output should match for ASCII, BMP and astral characters. The sequence of watch positions should match, including a watch landing exactly between surrogate halves, with the following watches still in step. `kSplitCharacter` should be returned with `position` unchanged and no newly recorded problem when an object open would split a four-byte character. A one-character tail of three bytes should read as nothing left, while a four-byte tail should not.